The "Delete All" command on the three project-works floor forms is implemented three times over and behaves differently. When the delete fails, only one form reloads the floor. The other two leave the grid showing what may no longer match storage. All three should behave the same, and a failure should show the floor as it is stored.

Today frmPWorks, frmPWorks1 and frmPWorks2 each run the same flow in mnuDelAll_Click. Each returns early if the current row's first column is empty, asks "Are you sure ?", and runs the delete inside inTransaction. On success it clears the grid, calls cmbSectionID_Click and says "Deleted", then calls calcTot. They differ in two ways. frmPWorks asks without an icon while the others use vbCritical. Only frmPWorks1 calls refill on failure; the other two do nothing.

FloorWorks already has deleteSelected, which takes a RemoveWorks callback for the form-specific SQL. I'll follow that pattern with a deleteAll that takes the icon and a remove callback. frmPWorks passes 0, so its prompt stays unchanged. On failure the helper dispatches workFill and grdFill, rather than relying on frmPWorks1's own refill, so every form reloads the same way. Deferring it probably lets the transaction's error handling finish first. The early return on an empty row still skips calcTot, while answering No still reaches it. The header needs a comment next to deleteSelected. Tests should check that a forced failure shows the stored floor on all three forms, and that each form keeps its prompt icon.